Parsing a large .xlsx workbook is slow because the shared strings and every worksheet are parsed one after another on a single thread. The parts do not depend on each other, so they should be read in parallel, with a way for callers to cap the number of threads. The parsed result and any error reported must stay exactly what they are today, and the ZIP-bomb protection must keep covering the whole archive.

Today ParseOoxmlWorkbook takes only the bytes and a file name. ReadWorkbook streams each part through one ZipArchive, and that archive keeps its inflation limit and running total itself. Most of the time goes to expat tokenising XML, not to inflating it, so running parts on a few threads should pay off. A shared libzip handle can't be used safely from several threads, so I give each thread its own ZipArchive over the same bytes. That means the per-archive count can't stay inside the archive: one archive-wide budget has to be shared, with atomic Take calls, so a bomb split across parts is still refused. The header comment should then point to InflationBudget rather than ZipArchive's limits.

I add `threads`, where 0 means the core count capped at 4, since a workbook has few large parts. The exception for the first failing part in order must be rethrown, and no job should start once one has failed, so timing can't change which error is reported. The shared string table is written into `out` by one job only. If a thread can't be started, the ones already running do the work. Tests should check that results and errors match for threads=1 and threads=4, and that a bomb spread over several parts is still caught.